From JavaScript, a game tree being explored has no way to report which opening its moves reach. Callers want to ask the tree object for the opening of the line from the root to the current cursor position. The result should be null when the tree starts from a set-up position, because opening names only apply to games that begin from the initial position.

The GameTreeObject wrapper currently exposes play, load and toPgn methods but nothing about openings. The opening lookup already lives in chess/openings.h. identifyOpeningFromRoot takes the root FEN and a list of SAN moves, and it probably returns nothing unless the root is the initial position. So I add a method that walks tree_.getPathToCurrent() and collects each node's san. A node may have no san, probably the root, so I skip any node that has none. I then pass tree_.root().fen along with the moves. On a match the result goes through openingJson and toJs, and otherwise the method returns nullValue(). That mirrors the free function in the pgn bindings.

I do this on the object itself rather than having JS collect the SANs and call the standalone function. The tree already knows both its path and its root. The new method also needs an .function binding. Tests should cover a known opening reached from the standard start, a cursor moved back to the root, and a tree built from a custom FEN, which should give null.